The rule that maps the stored display-mode number to screens (40 or less: lock screen only; above 40 up to 80: home screen only; above 80: both) is written twice. The settings application and the wallpaper side each keep their own thresholds. If one copy changes, the other silently disagrees. I want a single definition that both sides use, tested once.

Today the settings app has its own `DisplayMode` header with the free functions `displayModeFromValue` and `localizedName`. `VivraWallpaperSettings` repeats the thresholds as constants and exposes static `displaysInLockScreen`/`displaysInHomeScreen`. The hooks' install path calls those statics, and so do `shouldDisplayInLockScreen` and `shouldDisplayInHomeScreen`. Each side has a test pinning its own copy: `DisplayModeOfValue` sits in this PanelViewModel test file, and `ThresholdsSelectTheScreens` sits in the settings tests. I am moving `DisplayMode` into the shared area as a type with a constructor from the stored value. The type answers which screens it shows and gives its own localized name. I pick this over keeping the wallpaper statics and having the app call them, because the screen choice and the label belong to the same concept. All callers in `MorePanelView`, `ViewModel`, the wallpaper settings and the hooks switch to that type.

The old free functions are going away, so this file loses its `DisplayModeOfValue` tests, its `VivraApp/DisplayMode.h` include, and `<cmath>` and `<limits>`. Those were only needed for `std::nextafter`. The PanelViewModel tests themselves stay. The replacement tests belong beside the shared type and still need writing. They should pin the inclusive bounds at exactly 40 and 80, the next doubles above each bound, and values well inside each range. For each mode they should check which screens it shows and that the names are "Lock Screen", "Home Screen" and "Both".